The line-entry window only works when it is opened from the stock document window. It reaches straight into that window for the descriptor, number, warehouse and line storing. Any other window that needs the same picker and line entry has to copy it or be made into a stock document window. The line-entry window should be openable over any window that can supply what it needs and take the lines it produces.

Right now LineEntryForm takes a DocumentForm& and keeps it in document_. It uses that reference as its modal parent, and calls descriptor(), number() and warehouse() through it. It also probably calls storeLine(). That couples it to the whole document window, including its header boxes and grid. I'll give it a narrow host interface, LineEntryHost, and have DocumentForm implement it with overrides of descriptor, number, warehouse and storeLine. I considered passing a DocumentForm-derived type instead, but any future host would then have to be a full document window, which is the coupling I'm removing. The parent widget now comes separately as `window`, because the host is not necessarily a QWidget. In DocumentForm's case it is both.

While I'm there, the host gets two extra hooks. linePicked fires when an item is picked. itemsInDocument goes into the draft so firstFailedCheck can weigh items already on the document. storeLine gains the typed LineDraft. The header drops the DocumentForm forward declaration and includes the host header instead. A test should open LineEntryForm over a fake host. It should check that the number shows, that category queries use the host's trimmed warehouse, and that saving hands the line to the host.